At launch, the splash and the root tab bar go on screen partway through didFinishLaunchingWithOptions, before the analytics start event is queued. Asking for the root's view builds the tabs and loads the home screen, and the home screen sends its first event at that point. So the home screen's first analytics event comes before the app-start event. The start event should be the first thing a launch reports. Reordering the launch so the splash and home screen appear only after the start event is queued fixes this, and the splash must still be over the root so the first promotions can find and fade it.

Today the launch sequence builds the root from the main storyboard with makeWindow() early on. At step 10 it instantiates SplashViewController and immediately shows it in the root's view via showInView. Then, if makeWindow() produced a root, it calls showRoot on it. Asking for root->view() builds the tab bar and loads the home screen, and showing the root makes the home screen appear. The home screen's first event is therefore emitted during step 10. The start event comes much later, from AnalyticsEventFactory::appStart() at step 21. The analytics stream ends up with the home screen event ahead of the start event, which is the ordering bug.

The fix is to keep instantiating the splash at step 10 and move both the showInView call and showRoot to just after appStart(). Everything between steps 11 and 20 (push client callbacks, inbox fetch, and so on) then runs without the view hierarchy loaded. I think that's acceptable because nothing is drawn before the launch returns anyway. Alternatives would be to suppress or defer the home screen's first event, or to move appStart() earlier. The first couples the home screen to launch order. The second would move step 21 ahead of setup the start event may depend on, such as the analytics data set up in step 2 and the reachability set up at step 9. Moving the presentation is the least invasive change. The splash must still be laid into the root's view before showRoot. The home screen's first promotions fade the splash, so if the root appeared first they would find no splash.

Edge cases: when makeWindow() returns nothing, the root falls back to rootViewController of m_window, and the splash is still shown there without showRoot, as before. m_splash may fail the dynamic cast, and the null check stays. Steps 22 and 23 now run after the root is on screen, just as they did before, so launchMessagesUI and the tutorial update see the same state. The later displayTutorial offer for a visible home screen still applies. I need to check whether anything in steps 11–20 touches the home screen or the root's view, because that would now build the tabs early. The comments that point to "step 10" as the moment the root appears also need updating.

A test should record the analytics events during launch and assert that the app-start event comes before any event from the home screen. It should also check that the splash is in the root's view when the home screen first appears, and that the coach mark is still offered after the tutorial state update.